When the find/replace dialog is closed, keyboard focus does not go back to the editor it was searching, so the user must click into the text before typing again. The same happens after the go-to-line dialog. Closing either dialog should leave the editor's window active and the editor focused, ready for typing.

CFindReplaceDlg is a QDialog that works on whichever editor its m_activeEditor callback returns. Today nothing happens when the dialog hides, so focus ends up wherever the window system puts it, which is often not the editor. I plan to override hideEvent, call the base class first, then ask m_activeEditor for the editor. The callback may be unset or may return null, so both cases have to do nothing. If there is an editor, I activate its window and give it focus with Qt::OtherFocusReason. I skip spontaneous hide events. Those come from the window system, for example when the whole application is minimised, and stealing activation there would be wrong. Only hides the program makes itself, such as close or Escape, should hand focus back.

Doing this in hideEvent covers every way the dialog closes, so I don't have to patch each button handler. The header needs a protected override, and the source needs the QHideEvent include. OnGoToLine in CEditCommands already calls setFocus, but without activating the editor's window first, so it gets an activateWindow call as well. A test should close the dialog programmatically and check that the editor has focus. It should also check that a missing editor does no harm.